Once the file layer has mapped its first file head, it relies on its own SIGBUS handler. That handler lets a copy from a head whose file was cut underneath fail cleanly. If the program later installs its own SIGBUS handler, through sigaction or signal, that handler takes the layer's place. The layer's copy faults then land in the program's handler, and a cut file can end the whole process.

A program's later handler should not break the layer's copies. It should still receive every SIGBUS from outside the layer's heads, and sigaction and signal should report it as the installed handler.

Today GuardMappedCopies installs OnBusSignal once, when the first head is mapped, and saves whatever was there in priorBusAction. OnBusSignal handles a fault inside the head being copied by marking headCut. Any other fault goes to priorBusAction, using sa_sigaction or sa_handler depending on SA_SIGINFO. Nothing protects that arrangement afterwards. A program that calls sigaction(SIGBUS, ...) or signal(SIGBUS, ...) later replaces OnBusSignal outright. From then on, a copy that touches a page past a truncated file's end raises a SIGBUS that goes straight to the program's handler.

The code suggests two fixes. One is to re-check and re-install the handler before each mapped copy. That would put a system call on a path whose comment promises "two stores and a load of the thread's own variables, no system call", so I reject it. The fix I take is for the engine to provide its own sigaction and signal. For SIGBUS, once the guard is installed, they record the program's handler in priorBusAction and leave OnBusSignal in place. On a query, they report the recorded handler, not the engine's. Everything else passes through to the C library.

That needs the real functions. I look them up with dlsym(RTLD_NEXT, ...) in GuardMappedCopies before installing anything, because a signal handler must not look things up. SystemSigaction wraps the lookup and falls back to the raw rt_sigaction syscall if the lookup fails. Every call the engine makes for itself must go through it. That includes the install and OnBusSignal's reset to SIG_DFL, which would otherwise be swallowed into priorBusAction. busGuardInstalled becomes an atomic, since the interposed calls can read it from any thread.

Several edge cases matter. Both the sa_sigaction and the sa_handler forms of the program's handler must still be dispatched correctly. signal must return the previous handler as the program sees it, so a second signal call returns the program's own function and not OnBusSignal. A sigaction query with a null act must return the program's handler. A fault outside any head, after the program's handler is installed, must reach that handler and not fall back to the default.

The test forks a child so faults and exits stay contained, with stderr sent to /dev/null. It runs once per installation path, sigaction then signal. It opens, pins and maps a head first, and skips if the scratch file system gives no mapping. The child installs a handler that exits with 10 plus a phase counter. It checks that the query reports that handler (exit 3 if not) and reads the head. It truncates the file and expects the next read to fail cleanly (exit 5 if it is served, exit 10 if the program's handler fires). Then it sets phase to 1 and faults on a truncated mapping of an unrelated file. Exit 11 proves the foreign fault reached the program's handler, and ending by a signal means nothing caught it.